The car in the road scene is a handful of boxes: a slab for a body, a glass box for a cabin, square blocks for wheels and two flat quads for headlamps. It reads as a placeholder beside the rest of the scene, and it has no tail lamps. I want it to look like a car: a shaped body with bonnet, cabin and boot; a cabin with painted pillars and roof and separate window panes; round wheels with hubs; and headlamps and tail lamps that glow by themselves in the night scene. It must still follow the same path.

Today carBody is one box from x −22 to 22, y 7 to 22, z −46 to 46. carCabin is a bottomless box textured entirely with TEX_GLASS. carWheels builds four 18-unit boxes standing out of the sides, leaving out the face against the body and the one on the road. carLamps puts two 12 by 6 quads at z −47. buildRoadScene translates each mesh to carAt(0) and animates it along carPath under "car", "!carcabin", "!carwheels" and "!carlamps". The problem is shape, not motion. Every piece is a box, the whole cabin is glass, and nothing marks the rear.

For the body I'll describe the side profile once, as a short table of (z, y) points. It must be a convex outline running from the front bumper's foot round over the boot and bonnet. Each side then fans from an interior point at (0, 13), and a band of grid strips follows the outline between the two sides. The fan only works if the outline is convex, so the table has to stay that way. I'll carry the distance travelled along the outline into the band's v coordinate, so the paint texture doesn't stretch on the long roof-line strips. Front and back sit at ±46 and ±46.5, so the nose still faces −z and the existing carPath and carAt offsets keep working.

The cabin becomes four sloping sides between the body's top at y 21 and a narrower roof at y 33. I'll write it as one lambda that cuts a side into cells by fractions along and up, then sends each cell to either the glass mesh or the paint mesh. Each side of the car gets two windows with a pillar between them. The windscreen and the rear window each get one pane. The roof is a painted grid. Glass cells take 0–1 UVs so each pane shows the whole window picture, while paint cells use the body's scale. Because the cabin now adds to both paint and glass, carCabin should append into meshes the caller owns rather than return one mesh.

Wheels become 16-sided cylinders with their axle along x. Each has a tread, an outer tyre wall down to radius 5.5, and a chrome hub disc set 0.15 outside the wall. The sign of that offset depends on which side of the car the wheel is on, so the hub doesn't end up buried in the tyre. WHEEL_RADIUS is 9 and the centre sits at y 9, so the tyre touches the road at y 0. The wheels run from 16 to 21.5 units off centre, so they stand 1.5 past the body. Tyres and hubs go to TEX_RUBBER and TEX_CHROME as separate meshes.

The lamps become sprite quads a little larger than the lamp, so the glow spills round them. There is one pair at the nose and one at the tail, with the tail quads running toward −x so they face backward. They get the "%$" prefix so the lighting never darkens them, and the tail uses a new TEX_TAIL_LAMP. The glass uses a new TEX_CAR_GLASS under "!carglass". I probably shouldn't keep TEX_GLASS here, since it is one of the glowing textures and car windows shouldn't glow. Both new textures need adding to the texture set, which still needs a look.

On tests: OnlyGlowingSurfacesSkipTheFrameLighting has to accept TEX_TAIL_LAMP among the glowing textures, or the "$" tail lamps will fail it. I'd also want checks that the wheels meet the road at y 0, that both lamp pairs face outward, and that NoCameraInsideGeometry still holds with the car's new outline.